Waiting for the font configuration warm-up can give up after a short deadline. On a busy machine, text measurement then starts before the configuration is ready, so a second configuration is loaded and one is thrown away. The wait should always last until loading finishes.

Today `FontConfigWarmUp` runs the load on `m_thread` and keeps a `std::future<void>` in `m_loaded`. `wait()` returns once the load is done or once `LongestWait` (25 ms) has passed, whichever comes first. The header comment admits the timeout case: any font lookup that starts before the load finishes builds a second configuration. There is also an explicit constructor that takes a `std::function<void()>` in place of the real load. It probably exists only so tests can drive the timeout path. I want `wait()` to block until the configuration is loaded, with no deadline. A slower start on a loaded machine costs less than building the configuration twice.

With no deadline, the future adds nothing. Joining `m_thread` already tells me the load is complete. So I can drop `m_loaded`, `LongestWait`, the injectable constructor, and the `<chrono>`, `<functional>` and `<future>` includes. In the implementation I still need to check how `wait()` behaves when it is called twice, and how the destructor behaves when `wait()` was never called. Both probably need a `joinable()` check before joining. Any tests that used the injectable constructor or `LongestWait` need to go or be rewritten. A replacement test should show that after `wait()` returns the warm-up thread has finished, and that destroying the object with or without a prior `wait()` is clean.